Documents saved as UTF-8 appear as mojibake today, because the panes and printouts read every byte as a Windows-1252 character. UTF-8 files should show their real characters, and multi-byte and wide characters should land in the right columns. Invalid bytes should show as replacement characters so that nothing vanishes silently.

Today this header turns bytes into text and back only as Windows-1252, one character per byte, using a high-control table local to the source file. That is the root of the trouble. Any document whose encoding is UTF-8 gets each byte of a multi-byte sequence shown as its own Latin character. I want one entry point that takes the document's bytes together with its TextEncoding. Windows-1252 goes down the existing path. UTF-8 is decoded sequence by sequence with text::decodeUtf8, and a byte that belongs to no valid sequence becomes one replacement character. I am not adding another private table. The byte mapping moves into the shared text encoding code, so the Windows-1252 functions delegate to windows1252ToUnicode and unicodeToWindows1252.

Characters beyond the basic plane need a surrogate pair in a QString. That is why a small helper for appending one character is public: the print code, which now builds lines column by column, needs it too. A test should check several things. Valid two-, three- and four-byte sequences should each decode to one character, with the four-byte one becoming two UTF-16 units. A stray continuation byte and a truncated sequence should each become replacement characters. Windows-1252 input should come out the same as before.